Walking the objects stored in a grid's cells is slow on big grids. The only way to find which rows hold objects is to ask every row in turn, so a caller that renumbers or visits per-cell objects pays for every row it passes, even when only a handful of rows carry objects. I want the cell store to report, for any range of rows, just the rows that hold objects, in increasing order. The answer must stay correct through every kind of row change: resize, insert, delete, move, swap, take and put back, singly or in batches.

Today a row knows whether it holds objects only through its own `objects` pointer. `HasObjects(row)` looks at one row. Anything that wants all such rows must loop over `rows_` from first to last. The rows sit in a gap vector, so inserts and deletes are cheap, but a walk over the objects is still linear in the row count. That defeats the point of keeping object slots only on the rows that need them.

My plan is to keep a second structure beside `rows_`: the set of row numbers whose `Row` has an object slot vector. A query for a range then starts at a lower bound and stops past `last`, costing a logarithm plus the rows it returns. I choose an ordered `std::set` over a sorted vector because `SetObject` adds entries at arbitrary places, and a set makes that logarithmic. Every row operation only ever shifts whole runs of entries while keeping their relative order. So I can give each entry a `mutable int row` and adjust the numbers in place rather than erase and reinsert. Insertion shifts go from the last entry downward, so each moved entry stays above the ones not yet moved. The real cost of a row change is then the number of object rows at or after the change point, not the number of rows passed.

Every mutator needs its own update.
- `SetObject` lists the row when it first creates the slot vector.
- `SetSize` drops entries at or past the new row count when shrinking; growing adds only empty rows, so nothing changes.
- Insert and delete shift entries from `at` onward, and deletion first erases the entries inside the range. `DeleteRows` must now clamp `count` before it is used, so the index shifts by the number of rows really removed.
- `MoveRow` pulls the `from` entry, shifts the rows between by one toward `from`, and reinserts the entry at `to`.
- `SwapRows` needs no work when both rows agree; otherwise it re-lists both.
- `TakeRow` and `PutRow` reuse the delete and insert shifts, and `PutRow` then lists the arriving row if it carries objects.
- The batch forms need more care. For `TakeRows`, with the taken rows ascending, I walk the entries from the first taken row, counting taken rows below each entry. An entry that is itself taken is erased; any other moves up by that count.
- For `PutRows`, the positions are final places, so the j-th new row lands before old row `positions[j] - j`. Old row k moves down by the number of j with `positions[j] - j <= k`. Going from the last entry down, I shrink that count while the threshold exceeds the entry. Then I list each arriving row that has objects.

I will make `HasObjects` and the index share one definition through a static `StoredHasObjects`: the row exists and its `objects` pointer is set. That matches what `SetObject` creates, so the query and the per-row answer cannot drift apart. Taken rows can use the same check. The renumbering of hidden rows' property objects can probably use this check through the string grid to skip rows with nothing to renumber.

The cases to get right:
- Empty batches in `TakeRows` and `PutRows` return early.
- A null stored row in `PutRow` or `PutRows` must not be listed.
- Entries below `positions.front()` in `PutRows` must not move at all.
- In `MoveRow`, both directions are needed, and the moved row may or may not be listed.
- Shrinking to zero rows must empty the index.

The existing randomized tests compare the grid with a full matrix model. I will extend the shared check so that `ObjectRows(0, RowCount()-1)` equals exactly the rows where `HasObjects` holds, every model cell with an object implies `HasObjects` for its row, and a sub-range query such as rows 1 to the middle returns the matching slice. I will also add a random operation that takes a set of rows out with `TakeRows` and puts them back at other positions with `PutRows`. That is where the batch shift arithmetic is easiest to get wrong.